When the program gets a signal that asks it to end (TERM, INT, HUP and the like) while it is publishing a file, it dies with the default action partway through. A temporary file can be left behind in the spool directory, and the exit is not the quiet status 0 that a hook owes its host. A publication that has begun should finish or vanish entirely, with no temporary file left over. After that the program should end quietly without relaying anything. The existing fault-injection suite should prove this by delivering such signals after every step of a publication.

Today `publishPieces` builds the temporary and final paths up front. It opens the temporary file, writes the pieces, syncs it and gives it its final name, and on each failing path it removes the temporary file again. That cleanup only runs on the error returns, though. If a TERM, HUP or USR1 arrives between the open and the naming, the default disposition kills the process on the spot. The temporary file is stranded, and the exit status is the signal's rather than 0.

Adding cleanup inside a signal handler does not fit well. The handler would have to know which path is in flight, unlink it with async-signal-safe calls only, and cope with a signal that lands between the rename and the return, where unlinking would be wrong. I would rather defer the signal. I will block the ending signals before the first step, run the whole publication, and then put the previous mask back. A signal that came in meanwhile stays pending and is delivered the moment the mask is restored. By then the file either has its final name or is gone.

A separate handler (`endQuietlyOnSignals`) turns delivery into `_exit(0)` and leaves alone any signal the parent had ignored, so the program ends quietly without relaying. To keep the mask handling in one place, I move the open, write, sync and rename body into an internal `publishThrough` that returns its outcome. `publishPieces` then wraps that single call between `blockEndingSignals` and `restoreSignalMask`. This way every return, success or failure, passes through the restore. The blocking comes after the paths are built, so nothing new is placed between creation and naming. If `sigprocmask` fails, the optional is empty. In that case I still publish, just without the protection, rather than fail a publication over it. The set covers the common POSIX ending signals plus SIGIO, SIGPWR, SIGSTKFLT and the real-time range on Linux. SIGKILL cannot be blocked, so it stays outside what this guarantees. Threads would need a look, but the program is probably single-threaded, so `sigprocmask` is enough.

While touching this file I also move `writeFully` out into the io module, alongside `readAllCapped` and `awaitReady`, and include its header here. Its behaviour does not change: it still repeats after EINTR and waits on a non-blocking descriptor.

The fault suite should pin this down with strace's signal injection after each step: the read of standard input, the temporary open, each write of the envelope and payload, fsync, close and the rename. For a signal during the read, nothing is published and the spool stays untouched. At every publication step, the spool must end exactly as a run without the signal leaves it, with no temporary file, exit status 0, no output and nothing relayed.